When memory runs out mid-run, the program always answers with a minimal HTML error page, even when the client asked for JSON, so script-driven forms get a reply they cannot parse, without their CORS headers. Such a client should get the usual JSON answer for a server error (500), with CORS header lines when the settings allow its origin. Separately, the form_decoding setting must decide how a URL-encoded body is decoded, so stored forms that rely on the classic double decoding keep working.

Today run_cgi reads the form first and loads the settings afterwards, and an out-of-memory end goes through fatal_reply, which writes the HTML page. A JSON answer cannot be built at that point, because building it needs the memory that just ran out. So I prepare it ahead: a helper calls append_whole_json_answer with Outcome::kServerError into a text buffer and points g_fatal.json at it. I call it twice: once before the form is read, with no settings, and again once the settings are loaded, because cors_origin may then add the Access-Control-Allow-Origin and Vary lines. The helper keeps the previous buffer in a static and frees it only after the new one is in place, so g_fatal.json never points at freed text. It sets g_fatal.submission on every call, so fatal_reply writes the outcome line. It only builds JSON when accept_prefers_json holds, and other clients still get the HTML page. A fixed static string would not do, since the origin varies by request.

Decoding must be chosen before read_form, but the settings come after it. Instead of moving the whole settings load earlier, I read just that one key through settings_classic_form_decoding on g_program.ini_path and set form_request.decoding to FormDecoding::kClassic. When the ini file is missing, this probably leaves the standard decoding, which still needs a look.

Tests should pin down that a JSON client that runs out of memory gets a 500 JSON body, with CORS lines only after the settings are read, and that an HTML client still gets the page. They should also check that the classic setting changes how %-escapes and '+' decode.